Two copies of the program that share one program folder can check mail for spam at the same time, and a check can also overlap an update of the spam data. They then work on the same files at once. Only one check or update should run per program folder. A second attempt should be turned away with a visible message saying why, and nothing else should change.

Today CheckforSpam1Click and CheckEatSpam1Click call session_->StartScan straight away, and the update window starts its download and merge without asking anything else. Nothing coordinates across processes, so two instances on the same folder can scan together, or one scan can run while another instance merges an update. I plan to put a folder-wide lock, screening::TCheckLock, in front of both paths. On the main window, a StartLockedScan helper tries the lock and keeps it in a member, checkLock_. If TryLock fails, it puts BusyText in the status bar and returns. The checkable menu marks are still reset afterwards, so a refused click leaves no tick behind.

The lock has to outlive the click because the scan runs asynchronously. So the session's OnScanEnd resets checkLock_. That callback also covers a scan that ends inside StartScan itself. While session_->Busy() is true the session starts nothing. So I skip taking a lock there and leave alone whatever the running scan or update holds. In the update window the lock is local to btnStartClick. It is taken only after the user has answered the dialogs, because a box can stay open a long time. Tests should check that a second lock fails while the first is held, that the lock is released at scan end, and that a refused scan changes nothing but the status bar.